When a network serial server hangs up during connection set-up, the program always reports "another client holds its port" with ECONNRESET. That is wrong when the server closes for another reason. ser2net, for one, sends "Device open failure: ..." and disconnects when its own serial device will not open. Users then go looking for a competing client that does not exist. The hang-up should be told apart: a silent hang-up, or one whose text says the port is in use, keeps today's report. Any other text gets its own error, and the server's words are quoted so the real cause is visible.

Today NetLine::Connect has two places where it notices that line->gone_ is set: once after pumping the initial exchange, and again after the wait for COM-PORT-OPTION. Both set error to ECONNRESET and build the same "another client holds its port" text. That reason is only a guess. Whatever the server wrote before it closed is still sitting in line->pending_, and the code ignores it. ser2net writes a plain-text line such as "Device open failure: ..." before it hangs up, so those bytes hold the real cause.

I'll pull the shared handling into one helper and call it from both places with where, line->pending_ and the out-parameters. The pending bytes can hold Telnet negotiation mixed in with text. So I reduce them to printable ASCII, drop any run of other bytes before the first printable one and collapse any later run into a single space, trim the trailing space, and cap the result at 120 characters so the message stays on one line. If nothing readable is left, or a lowercased copy contains "in use", the reply stays ECONNRESET with the old wording, and the words are quoted when there are any. Any other text gives ECONNABORTED and the quoted words, with no guess about a competing client. I use a new errno rather than extending ECONNRESET's message because the diagnosis code switches on errno. It needs a distinct state, Failed with "the device server hung up", instead of NetHeld.

The errno table in the header comment needs updating, and DiagnoseNetworkFailure needs an ECONNABORTED case. For the test, start the simulated ser2net on a nonexistent device. Then check that the error is ECONNABORTED, that LastError contains "Device open failure", and that the diagnosis is Failed with the expected text. The existing held-port test should still give NetHeld.